When a later start hands its file or "bring forward" request to the already-running program, the activation token its launcher provided gets lost. The running window then asks to be activated without it and may be refused. The token should travel with the request and be used for activation.

Today a later start sends an InstanceRequest carrying only a kind and a path. frmMain::BringToFront calls ActivateForUser(windowHandle()) and falls back to activateWindow() when that returns false. On X11, ActivateForUser asks the manager as a pager, using the server's time. It returns false when the manager does not take _NET_ACTIVE_WINDOW or the window is null. The token the launcher gave the later start never reaches the running process, so the running side has nothing it could present. The fix is to give InstanceRequest an activationToken field and carry it over the channel. BringToFront and ActivateForUser then take it as a parameter. Probably ActivateForUser hands the token to the platform when it is non-empty, which needs a look. Reading the token from the environment in the running process would not work, because that is the wrong process.

The channel must still accept a request from an earlier build that has no token. That case should read as an empty token, and a test should write that old format by hand with QDataStream. The round-trip test should cover an empty token, a real one, and a path containing a newline. The X11 activation tests only need to pass an empty token. Their expectations stay the same: the pager request goes out when supported, and the result is false when the manager does not support it or the window is null.